The chart window's visible text can't be translated. Its window title, the Save Image button, and the "Save Error" and "Saved" message boxes are built from plain string literals, or passed through `qs`, which only converts a string. A translator therefore never sees these strings. Other windows, such as the tables window, the magnification calculator and the library pickers, are being moved onto one translatable path for everything a user reads. The chart window should join them, so that a localized build shows it fully in the chosen language.

Today `ChartWindow` builds its user-facing text in two untranslated ways. The title and the accessible name of the save button come from `chart_text` constants through `qs`, which converts a string and nothing more. The save-failure and save-success boxes in `save_image` are built straight from `QStringLiteral`. The button caption is assembled at runtime by putting "&" in front of `qs(chart_text::SAVE_IMAGE)`. Any text glued together like that cannot be a single entry a translator sees, and the mnemonic position cannot be localized.

The sibling files show the pattern I'm following. Literals that need a `QString` go through `ui_text`. Shared `string_view` constants, marked with `OC_TEXT` where they are defined, go through `shown`. The title and accessible name switch from `qs` to `shown`. For the caption I want a whole constant, `SAVE_IMAGE_CAPTION`, in `chart_text`, with the ampersand inside it, so a translator can move the mnemonic. That constant, and the `OC_TEXT` marking of `WINDOW_TITLE` and `SAVE_IMAGE`, still need to be added or checked in that header.

`setObjectName` must keep `qs(chart_text::SAVE_IMAGE)`. Object names are what tests and automation look widgets up by, so they have to stay stable in every language. The messages keep their `%1`/`%2` placeholders, filled with `.arg` after translation, so translators can reorder the path and the error. "Chart saved to " is still joined to the path, which matches how the calculator file does it.

A test should pin down three things: the save button can still be found by its untranslated object name; its caption still carries the Alt+S mnemonic; and with no translation loaded, the dialog titles and texts read exactly as they did before.